Writing a 3D model picture from the command line is slow for big models. Setting up the offscreen OpenGL context waits until reading the model is done, and the PNG is compressed more thoroughly than a throwaway picture needs. The picture should come out sooner, with the same pixels.

Right now WriteModelPicture calls RenderTerrainPicture3D with no context, so the renderer builds its own TOffscreenOpenGL only after the model (and any comparison model) has been read. Loading the driver takes a noticeable share of the time, roughly a third as long as reading a model of millions of triangles. That work could overlap with the reading. The command-line picture run will make the context on its own thread while a reader thread loads the models. It stores a pointer in TModelPicture::Context. Here I only pass picture.Context through to RenderTerrainPicture3D, which still makes a context itself when the pointer is null. Other callers and 2D pictures stay as they are.

The second cost is the PNG save. image.save(&out, "PNG") uses Qt's default compression. Qt maps a quality of 80 to zlib level 1, so I'll pass that as a named constant. Level 1 is lossless: the file is a little larger and the pixels are identical. A test should check that decoding the saved PNG gives the same image as before. It should also check that a 3D picture renders the same whether or not a context is made beforehand.